After any failed Modbus frame, the next frame on the line waits until the line has been quiet for several of the failed frame's response time-outs, up to twice that in all. This protects against a late answer being taken for the next reply, but it slows every transfer after a failure, even when the next frame's answer could never be mistaken for the late one. The wait should apply only when a late answer could actually pass for the next frame's answer. A complete late answer that does arrive should be recognised and dropped, and it should end the wait it caused.

Today a failure that may still have an answer on its way is recorded as a single flag, quietNeeded, together with one quietFrom time point and one quietFor duration. discardInput(errorNumber) sets these, and discardStaleInput, through waitForQuietLine, makes the next transfer wait until the line has been quiet for LateAnswerTimeouts of the failed transfer's response time-outs, at most twice that in all. The state knows nothing about what the failed frame was, so every frame after a failure pays the same wait. It also holds only one failure, so a second failure overwrites whatever the first one was owed.

Whether a late answer is dangerous depends on what it looks like. A write's echo carries its function, first address and count. A read's answer carries only its function and byte count. libmodbus checks an answer against these fields, so a late answer is only harmful when it matches what the next request expects. I am introducing a Signature with function, address (-1 for reads) and count, plus equality. readSignature(area, chunk) builds a read's signature from the area's function and the expected byte count. Each failure becomes an OwedAnswer holding its signature, quiet duration, the point the quiet started and the give-up deadline. These are kept oldest first in a vector, so several outstanding failures are each tracked separately.

prepareFrame(next) replaces discardStaleInput. Stale input still goes every time, but waitForQuietLine(next) only waits when some owed answer's signature equals the next frame's. Frames that cannot be confused skip the wait. I considered making the wait apply to any frame of the same function, but the signature is exactly what libmodbus compares, so matching on it is the precise criterion.

Skipping the wait means bytes may arrive mid-exchange that belong to an earlier failure. Letting libmodbus receive blindly would accept a late answer if it happened to validate, or fail the real one when it does not. So reads go through readFrame and an exchange that sends the unit and PDU itself and parses what comes back with parseAnswer. parseAnswer returns the whole answer's length when the unit matches and the CRC is right, and reports its signature. It returns 0 while the answer is incomplete and -1 when the bytes are no such answer. exchange returns the length, 0 for another unit's answer, or -1 with errno. A whole answer whose signature is owed by a failed frame is dropped through settleOwed, which removes that debt. Any stray bytes, a dropped late answer's included, call restartQuiet, because the quiet each failed frame waits for starts again whenever the line is busy. A partial stray answer is kept in the stray buffer so the rest of it can be completed later.

Several edge cases need care. An answer split across reads must not be judged too early, which is why incomplete input returns 0 rather than -1. Settling should remove the oldest matching debt. The give-up deadline still caps the total wait at twice the quiet time even on a chattering line. discardInput now takes the failed signature, so every caller in writeFrame and readChunk has to pass one. setResponseTimeout's value should go into each OwedAnswer's quietFor when it is created. The Clock alias moves above the structs that use it, and I am adding the vector include.

Tests should cover several behaviours. After a failed read, a write to a different function must proceed without waiting. A read expecting the same byte count must wait for the quiet time. A late answer delivered in pieces during an unrelated exchange must be dropped and must end that debt. Stray bytes must restart the quiet. Two failures must be owed independently.